Today `run` takes raw argc/argv and reaches for a global configuration on its own, so it can't be driven without a command line and hidden state. The driver should parse options and read the configuration once, then hand both to the run. That makes flows easier to test and reason about.

At present, `run(argc, argv, outputs)` parses the command line inside itself. The code under it gets the configuration from the `config()` accessor, which `load_config` filled in as a side effect. Because of that global, every caller and every test has to build an argv and depend on process-wide state. The config header already moves toward returning a `Config` by value from `load_config`, read once per run by the driver. So `run` should take a parsed `const Options&` and a `const Config&` next to the `OutputBatch`. It also needs to include the options and config headers. I'm keeping the contract that it ends by returning with status 0 or by throwing RunExit or Error.

Other code has to follow. The process wrapper around `run` now parses the options and loads the config before calling it. The flows, such as `run_image_flow`, take the config and the catalogue `Chip` as parameters and stop calling `config()`. I still need to check every remaining caller of `config()` and `stop_run`. Tests should drive `run` with hand-built `Options` and a `default_config()`. They should confirm that a missing or unknown chipname still surfaces as an error with the same message text.